Asset lookup percent-decodes request paths with a private helper that nothing else can reach. The new asset:// scheme, which serves paths from a configured scope, and other URL handling need the same decoding. Copying the helper would let the copies drift apart. I want one shared decoder so every request path is decoded the same way. Embedded-asset lookup must behave exactly as it does today.

Today the asset lookup file keeps `hex_value` and `percent_decode` in its anonymous namespace. `percent_decode` turns each `%` followed by two hex digits into a byte and leaves malformed escapes as written. Its bound is `i + 2 < text.size()`, so a trailing `%4` passes through unchanged, and a `%zz` does too because `z` is not a hex digit. `find_asset` drops one trailing slash, decodes the path, and falls back to `index.html` when the result is empty. Because the helper is file-local, the upcoming asset-scope handling (`asset_scope` in `AppContext`) cannot use it. I would rather not write a second decoder there that might treat edge cases differently.

So I'm moving the decoder into its own platform header and renaming it `percent_decode_lenient`. The name makes the "keep malformed escapes" policy explicit. Scope checks may later want a variant that rejects malformed input, and this name leaves room for one. The logic itself stays the same, and `find_asset` just calls the shared function. The new header needs to include what it uses, probably `<string>` and `<string_view>`.

Tests should pin the shared function directly. `a%20b` must decode to `a b`, and mixed-case hex digits must work. `%zz`, a lone trailing `%`, and `%4` at the end must come back verbatim. Tests should also confirm that `find_asset` still resolves an encoded name and still serves `index.html` for an empty path.